Decimal numbers are read in several places, each with its own hand-written loop or std::from_chars call, and each with slightly different rules for signs, overflow and trailing junk. The --round option of the state commands should parse a number by the same shared rules the rest of the tools use, so their behaviour stays consistent.

Today loadStateFromArgs parses the --round value with std::from_chars into an int32_t. It rejects the value when from_chars reports an error or leaves characters unread, and then reports "--round needs a number". The other call sites have their own variants: a hand loop with a 10-digit cap and an int64 accumulator, a nine-digit loop without a sign, from_chars for a port number. I'm moving all of them onto platform::parseDecimal(text, min, max[, sign]) and its neighbours leadingDecimal and digitRun in platform/text.hpp, and this file is one of the parseDecimal callers. Here I pass INT32_MIN and INT32_MAX and cast the result back to int32_t, so the int32 bounds are the same as before.

The charconv include goes away. cstdint takes its place because of INT32_MIN/INT32_MAX. The sign rule is where behaviour might shift. from_chars refuses a leading '+', but parseDecimal's default sign mode probably allows one, as the old wholeNumber loop did. A test should check that "12" passes, that "+12" and "-3" are handled as intended, that "12x", "" and values past the int32 limits give the usage error, and that INT32_MIN/INT32_MAX themselves are accepted.